The production platform header still declares FixedLocale, a locale that exists only for tests, with pinned separators, date/time formats and clock. The same is true of RecordingShell in the shell header. Test doubles should live with the test support code, not in the shipped platform layer. Tests must keep using them as platform::FixedLocale and platform::RecordingShell.

Today the locale header declares FixedLocale next to the real Locale interface, and its source file implements it. FixedLocale holds fixed decimal and thousand separators and Qt date/time format strings. It has german() and english() presets and a pinNow() that makes currentDate/currentTime return fixed values while those values are valid. Nothing in production needs it, because only tests construct it. The shell header has the same problem with RecordingShell.

I'm moving both into the test support folder as support/FixedLocale.h and support/RecordingShell.h. They keep the platform namespace so the existing test fields like platform::FixedLocale::german() compile unchanged. The declaration comes out of this header and the definitions come out of the platform source. Every test that used them then needs the new includes. The form tests are also trading their manual setLocale/setShell/exception-sink setup and teardown for RAII installers, which makes sure the globals get restored even when setup fails. Nothing new needs pinning: the existing tests, once they build, show the move kept the behaviour.